A backup or database file can carry computed columns or indexes on expressions. Reading or checking such a file then evaluates the file's own expressions for every row, at whatever cost they carry. The program never writes these constructs, so such a file should be refused, and the tests should prove that it is.

The kArmados table lists ways to build or tamper with a file, each with a flag for whether the result is still accepted. One existing case pads the file with a large zeroblob and is still accepted. No case yet covers schema expressions that SQLite evaluates per row. PRAGMA integrity_check computes generated columns, especially NOT NULL ones, and expression indexes, so does any read of such a column. BaseIntegra and exigirTablaSimple are gaining checks that refuse files with hidden generated columns (via pragma_table_xinfo), partial indexes, or index entries with cid = -2.

I am adding one case with the flag false. It creates a new table Otra with a virtual column b defined as a * 2 and NOT NULL, inserts a row so there is something to compute, and puts an expression index on SuperficieID * 2 on Superficies, a table the program really uses. I keep them in one entry because both are "computed per row". A sharper test would split them so that each detection is pinned on its own. Partial indexes are detected as well, but they are not exercised here.